The logger's tests hard-code "VORNIX7_Logger" as the prefix on its messages. Messages should now start with the name of the running program, "vornix7-logger-headless" in the notice tests, so the tests need to expect that prefix instead of the old fixed one.

ExpectLogError waits for the logger to exit with code 1, takes its single run-time error, and checks that it starts with the literal "VORNIX7_Logger: run-time error: " followed by the kind. With the prefix moving to the program's own name, that check fails even when the message is right. The notice-line test elsewhere spells out "vornix7-logger-headless: " in its expected strings. Here I would rather build the prefix from ProgramName() than paste another literal. That way this helper follows the binary's real name and does not break again if the name changes.

ProgramName() probably returns a std::string, since it is concatenated with string literals. I still need to confirm it returns exactly the name the logger prints, with no path and no suffix. The rest of the helper stays as it is: the exit code, the count of one error, and the check that the path appears in the message. The test should pin down the "run-time error: kind: " part right after the name.